The engine's status codes are inconsistent. Some routines return the generic OK/WARNING/ERROR names, others return bare 0 or 1, and the inflate paths compare against magic numbers like 3. I want one clearly named, prefixed set of results used throughout, so callers and readers can tell what each value means.

In this file, exit_code starts at OK. warn() raises it to WARNING only when it is still OK, and copy() returns OK. The other routines use a mix of conventions. check_zipfile and unzip return literal 1 and 0, zip returns 0, and unzip tests inflate's result against 3 and 0. The unprefixed OK/WARNING/ERROR names are generic enough to collide with other headers. I am switching everything to ENGINE_OK, ENGINE_WARNING and ENGINE_ERROR rather than keeping the bare integers, because compress() already compares (*work)'s result against the named success value. That makes zip, unzip and copy all share one vocabulary.

The inflate side gets its own INFLATE_ names. huft_build's failures are passed straight up as block results, so a static_assert ties HUFT_OVERSUB and HUFT_NO_MEMORY to the matching decoder values. The rename must reach every user of the old names. A test should pin down that warn() only raises exit_code from ENGINE_OK and never lowers an existing ENGINE_ERROR. It should also confirm that an invalid or multi-entry zip still yields ENGINE_ERROR.